On the colour trendset page, pressing Space, Enter or Insert on a colour chip picked with the keyboard should put that colour into My palette, as chips on other pages do. Today it only runs the viewport's generic item activation. Keyboard and screen-reader users need the same result as everyone else.

The trendset viewport keeps `items` with a `groupId` and `entryId`, and the groups are held in `groups`. Today it offers `itemGroup` and `itemEntry`. The widget can tell that an item is a chip, because `itemEntry` is not below zero. But it cannot get the database row behind the chip, and it needs that row to load the `DB::ColorEntry` it emits for My palette. So I am adding `itemRowId(index)` to the viewport. It returns -1 when the index is out of range or the item has no entry. Otherwise it looks up the group with `constFind` and returns -1 if the group is missing, so a stale group id cannot be dereferenced. When the group is found, it returns `entryById(entryId).rowId`.

I will also move the `FocusMark` and `ItemCursor` includes to `a11y/`, to match the headers that moved in this project. In the widget, `activateAccessibleItem` only emits when the row id is positive and `getRowById` succeeds. A test should check that a chip index gives its row id, and that headings, out-of-range indices and unknown groups give -1.